The test DisplayFaultsTest.AChildForkedWithoutTheForkHandlersLeavesTheParentsHelp... breaks under the thread sanitizer. Its busy cases fork through the raw system call, and the sanitizer then reports problems that are not real. Sanitizer builds need a clean test run, so that their real findings are not lost among these reports.

The test goes through a set of cases, and for each one RunInChild starts a child that sets the module path and exercises the display fault paths. Some cases are marked busy, meaning the parent has other threads running when the child is forked without the fork handlers. The thread sanitizer does not see a fork made by the raw system call. It therefore treats the parent's other threads as still running in the child, and it raises false reports or hangs the child. This is a blind spot in the tool, not a bug in the code under test.

I would rather skip only the busy cases under the sanitizer than disable the whole test, because the quiet cases still run and still check the behaviour. To detect the sanitizer, I need a compile-time constant. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check must sit inside its own defined() guard so that compilers without it still build. Because the skip uses `continue` inside the SCOPED_TRACE loop, the other cases keep running unchanged, and normal builds run every case.